Listing or recovering a large scan holds every found entry in memory before it prints or copies anything, so a catalogue with millions of entries can use a lot of memory. Memory use should stay bounded by the largest folder. Listing, the per-category copy and the tree copy should keep their current order and results.

Right now WalkFoundTree walks depth first with a stack of frames, each holding one folder's children. It pushes every FoundEntry into a caller's vector. The scan listing, CopyByCategory and CopyTree each build that full vector and only then loop over it. The stack itself only holds the folders on the way down, so the vector is the thing that grows with the whole catalogue. I'll have the walk hand each entry to a std::function visitor instead, and drop the vector. A visitor that returns false stops the walk with kCancelled, which replaces the early returns the copy loops do on cancel or interrupt. Otherwise the walk returns the top level's listing error or 0.

The callers turn their loop bodies into lambdas, and `continue` becomes `return true`. CopyByCategory maps anything other than kCancelled to success. CopyTree keeps its folder_at_level and skip_deeper_than state outside the lambda. That is safe because entries still arrive in the same depth-first order. Loop detection and the 4096-level limit are unchanged. Tests should check that the visit order matches the old vector order, that returning false stops the walk at once with kCancelled, and that the loop guard still holds.